When a program sets a form's window state (minimised, maximised, normal) or moves it while the window manager's reports of something the person just did from the frame are still queued or unread, those stale reports can undo the program's request. The form ends up in the person's earlier state, or back where the manager last put it, instead of where the script asked. A state or place the script sets must win over the manager's reports from before it. The person's own later changes must still be followed, and a request the manager never answers must not leave the form stuck.

Right now `followState` keeps a requested state only in a narrow case: when the manager's report equals the old `state` and differs from the request, it counts that as "not answered yet". Any other contradicting report clears `requestedState` and is adopted. So a race breaks it. Suppose the person minimises from the frame and the manager's report of that is still waiting when the script maximises. The report says iconic, which is neither the old state nor the request, so it is adopted and the maximise is lost. The same thing happens with moves. Reports already pumped into the message loop are posted before the form has handled the script's change. When they are handled, they move the form back.

A contradicting report should be distrusted for a limited time after a request, not judged by comparing it against the old state. I will stamp a deadline, `stateWait`, whenever a state is requested, both in `requestState` and at creation. Until that deadline, a report that differs from the request is treated as predating it. After the deadline, `expireRequests` follows whatever the manager shows. I am setting it at 3000 ms. That is long enough for a slow manager to answer, and short enough that a refused request does not pin the form. The pump's `wait` must wake at the next expiry, otherwise nothing re-checks. For a window that is not managed, the deadline just extends, because there is nothing to follow. `requestState` should also map the window unconditionally when asking for a non-minimised state. Our `state` may still say normal while a minimise report is unread, and mapping a mapped window does nothing.

For the moves, two things change. First, requests from the program are sent before reports are drained (`sendRequests` at the start of `pump`), so a report read afterwards cannot undo them. Second, `postNotices` holds its notices while `messageLoop().pendingCount()` is non-zero. Each batch is then judged against the window as the earlier messages leave it, rather than landing on top of a script change made from DoEvents. In `sendRequests`, `following` only clears once the queue is empty, for the same reason. `sizeNotice` should fire only when the followed state differs from what the form was last told.

Edge cases need care. If the person changes state after the manager has answered the script, that change must still be followed, and it is: once the matching report arrives the request is cleared. A request that the manager ignores must be followed after the wait. A report that already sits in the message queue, not just on the wire, must still lose to a later `setWindowState` or `move`.

The tests need to pin these down. In the first, the person minimises and the script maximises before the report is read, and the form must end maximised and wide. Next the person toggles maximise off and on, the script minimises, and the form must end minimised as the script asked. Then `_NET_ACTIVE_WINDOW` from the person is still followed. The second test pumps until reports are pending in the loop, then minimises from script, and the width must be unchanged. After that it places the frame via the person and has the script move the form while the report waits, expecting the form at 6000/4500 with the frame matching.

The `settle` helper also has to wait until the loop's queue is empty, not just until time passes. On a loaded machine the time can run out before anything is served, and with notices now held while messages are queued, assertions would otherwise read stale state.